Spin boxes and progress bars only accept whole numbers for range and step. A form that needs something like range=0,99999.99 or step=0.1 fails to parse. Range ends and steps should accept decimal places, negative values included, within the 32-bit range spin boxes count in. Progress bars must keep displaying correctly once range ends can be decimals.

The parser reads range through numberList with a limit of 2147483647 and step through toNumber. Both yield long long, so any value with places is rejected. I plan a small helper that parses a Decimal. It refuses empty text and text with a leading or trailing space, and it bounds the value between -2147483647 and 2147483647. I'll split range on the first comma myself rather than stretch numberList, because numberList is built around whole numbers. Step still has to be positive, now compared against Decimal(0). Both error messages give examples.

That changes what rangeLow() and rangeHigh() return, so ControlView's progress case can no longer cast them straight to int. I convert each with toInteger() into long long before calling setRange. Then I clamp progress() against low and std::max(low, high), because std::clamp is undefined if low is greater than high. Tests should cover decimal, negative and out-of-bounds ends, a missing comma, step=0, and an inverted progress range.